The helper behind rule item 1420 is named only after its rule-table entry (JudgeHookCore00). A reader cannot tell from the name or its one-line comment what it decides or which settings it reads. It should have a name and comment that state its meaning. The behaviour stays the same.

Today the function reads five fields and returns 1 only when all of these hold: kdmFrontFunc has bit 0x100, kdmAPIUseFlag is 0, bit 0 of KPD_kdmJobfold is clear, and the low bytes of kdmPreviewPrint and KPD_kdmPLInstalled are non-zero. DrvStartDoc stores its result in device->settingsRecordWanted, so the real meaning is whether the job carries the settings record. I'll rename it SettingsRecordWanted and spell the conditions out in the header comment, keeping the item number and the wdmJudgeHookCore00 name for cross-reference. I won't rename the kJudgeHookCore00 constant, because OperandValue still dispatches the rule id through it, and that id is a rule-table identity.

The body doesn't change. Only the callers change: OperandValue, DrvStartDoc and the RuleEval test, plus any other users I find by searching. The test should keep showing that setting the job-fold bit (field 704) moves the result from 1 to 0, and that the rule program agrees with the direct call before the bit is set.